The prospecting radar and resource-finding methods need to hand back integer grid positions, such as the cell where the best block sits. Right now the script bridge can only carry floating-point Vector3 values, so an integer position cannot come back as a Vector3i. Scripts and the editor should receive a true Vector3i, with exact cell coordinates, from both pointer calls and variant calls.

Today `variant_from_type` and `type_from_variant` copy 12 bytes between a value and `v->data.vector` only when `kType == kVector3`. Every other type that is not bool, int or float falls into the branch that treats the value as a raw reference holding a `Body*`. A Vector3i has no body, so it would be handled wrongly. `TESSMARK_VARIANT_TYPES` also lists no integer vector, so the two lookups built from that macro cannot dispatch it at all. A Vector3i has the same 12-byte shape as a Vector3, three 4-byte fields stored inline. The cheapest correct fix is to widen the existing `kVector3` branches to `kVector3 || kVector3i` and add `X(kVector3i)` to the macro. A separate branch would only duplicate the same memcpy.

Other parts also have to change: the enum value `kVector3i = 10`, a `Variant(const Vector3i&)` constructor, and an entry in the type-needs table. On the test side, the harness needs `as_vec3i`, which probably reads the same inline storage. A test should check that the radar's `position` key comes back with type `kVector3i` and exact integer coordinates. It should also check that the dictionary keys and their order stay the same on both call paths.